Building the index of a resource folder is slow on large folders. After listing the names, it asks the file system about every entry one by one to learn whether it is a file or a folder, even though the directory listing usually already says so. The type should come from the listing where possible, while links and unknown types are still followed as before.

Today FolderHandle::list reads the directory through readdir and keeps only d_name, dropping "." and "..". Then describe in the folder index calls fstatat on every name, which follows links, to set the file and folder flags. For a folder with thousands of entries, that means thousands of extra system calls. The fix is to keep d_type as well. DT_REG maps to a file and DT_DIR to a folder. DT_LNK and DT_UNKNOWN map to Unknown, because a link has to be followed and some file systems never fill d_type in. Any other type becomes Other, so sockets, devices and fifos are neither a file nor a folder, which matches what S_ISREG and S_ISDIR gave before.

I am adding an overload that returns name and type pairs rather than changing the existing list, so callers that want only names keep working. The names-only version becomes a thin wrapper that moves the names out and passes the error through unchanged. The caller's describe switches on the type and falls back to fstatat only for Unknown. Tests should check that links to files, dangling links and ordinary entries are still classified the same way.